The window test fixture keeps its own hard-coded list of the four opener controls to enable and show. The same openers are already listed in the table of windows that the tests loop over. If that table gains, loses or renames an opener, the fixture can quietly stop enabling a button a test then clicks, and the failure would point at the wrong place. The fixture should take its openers from that table, so there is one list to maintain. While there, the small helpers that are split out of line or used only once should read straight through.

Right now WinRig is declared before the wins table. Its constructor enables "fra_btn" and then walks a literal list, "cmd_keypad", "cmd_hdcp", "lab_lab_input" and "lab_pip", enabling and showing each. Because the struct comes first, its toggle member can't use wins inline, so it is only declared in the class and defined later, after click, as a click on wins[win].opener. There is also a flush_deletes helper that just sends posted DeferredDelete events, and I expect the close-and-verify loop is its only caller.

The root issue is that the opener names exist twice, and nothing ties the constructor's list to the table. The obvious fix is to iterate wins in the constructor. That requires the struct to sit after both the wins table and click. I'd rather move the struct than forward-declare or keep the out-of-line toggle. Once it sits below them, toggle can be defined inside the class, and the layout reads top to bottom: enum, table, click, rig. I'm keeping "fra_btn" as a separate explicit enable, since it is not one of the window openers. The literal list presumably names the same four openers the table does, so behaviour should not change. I'll confirm that before deleting it.

The window() and is_open() arrays are indexed by the enum keypad, hdcp, labels, pip, just as wins is. I'm leaving them alone. Moving them under the table does not change what they return.

For flush_deletes, the call site is clearer when it spells out QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The following QVERIFY(f.isNull()) depends on exactly that call, so inlining it removes a hop for the reader. No new test is needed. The existing open/close tests already pin the behaviour: every opener must be enabled and visible for toggle's click to open its window. If the table and fixture ever diverged again, those clicks would fail at the loop that uses them.